A stream's socket is held as a bare descriptor number in TCPGlob::sock, and closing it is left to whichever code path remembers to do so. That is fragile, most of all where several streams listening on one port share a single socket that must stay open for thirty seconds after they are released. The stream should own its socket outright, so the descriptor is closed exactly once and at the right moment, with no leaks and no double closes. Reading, polling, waiting and the existing TLS tests must keep working as before.

Today `sock` on a TCPGlob is a plain integer. The receive paths hand it straight to `platform::receiveNow`, `platform::receiveWaiting`, `platform::waitReadable` and `platform::setReceiveWait`. `charsReceived` passes it to `ioctl(..., FIONREAD, ...)`. `armReceiveWait` compares it with the cached `receiveWaitSocket` to skip re-arming the time-out. Nothing in the type says who closes it. The listen paths let two streams on one port hold the same descriptor, so the closing rules live in scattered code, not in the member itself.

My plan is to make `sock` an owning handle and leave the number underneath unchanged. The platform calls, `ioctl` and `poll` all want the raw descriptor, so each use site asks the handle for it with `.get()`. I could add a conversion back to int, but that would hide where the raw number escapes the handle and would make an accidental copy-and-close easier. Explicit `.get()` calls keep those spots visible.

The shared listening socket is the case that matters most. The tests that check two streams on one port share a socket now compare `stream(a)->sock.get()` with `stream(b)->sock.get()`. Comparing the handles themselves may not say "same descriptor", and may not even compile. The test that checks for a full socket builds a `pollfd`, and the one that waits for `POLLRDHUP` does too; both need the raw value. `receiveWaitSocket` stays a plain cached number, compared against the current descriptor, and the check in `armReceiveWait` keeps its present shape.

Every other place that reads `sock` has to change the same way: the send, accept, listen and release paths, and the TLS setup that hands the descriptor to the library. Those still need a look, along with whatever code closed the socket by hand before and must stop once the handle owns it. The existing tests should keep pinning down three things: two streams on one port report the same descriptor, the shared socket outlives its streams for the grace period, and mode two of release closes it at once. Polling and `FIONREAD` on a stream's socket must keep answering as before.